Reading a large SQLite result uses more memory than it should. Each column keeps a hash table that maps the values it has seen to codes, and every entry carries fields that most entries never use: a text offset and length sit in integer and real entries too. The table also doubles as soon as it is half full. With many columns and many distinct values, this overhead is a real share of what a query costs. The per-column lookup should use less memory and grow less often. Encoding, lookup results and the fallback to raw values for hostile collisions must stay exactly as they are.

Today each column cache in the SQLite backend stores a Slot per distinct value. A Slot holds a 64-bit hash plus four 32-bit fields: the code, the SQLite type (0 meaning an empty slot), and for text the offset and size of its bytes in m_keys. That comes to 24 bytes per slot. Integer and real entries leave offset and size unused. find probes linearly and compares hash, kind and, for text, size and bytes. It gives up through forget() after kMaxProbes probes. The table grows once it is half full, so on average a large share of slots sit empty.

I want a Slot of three fields: the hash, the code, and a single key. For a number the key is a sentinel that names the type; I reserve the top two 32-bit values for integer and real. For text the key is the position in m_keys where a 4-byte length is written, followed by the bytes. Putting the length in the key buffer costs four bytes per distinct text but saves eight on every slot. To keep 0 free as the empty marker, m_keys starts with one zero byte, so no text is ever stored at position 0. Both the slots and that leading byte get set up together when m_slots is empty. This probably also covers the state after forget(), but I need to check that forget() clears both. With the smaller slot, a load factor of three quarters costs less than the old half-full rule did, so grow() now runs when used times four exceeds size times three.

I am not going to pack kind bits into the hash or keep a separate type array. A single key field that means either a type or an offset keeps the comparison in one small helper, same(), and keeps grow() unchanged apart from the empty test and the explicit initialisation of its vector. The cost is a rule I have to keep: a text offset must never reach the sentinels. The offset also has to fit in 32 bits at all. I still need to check what bounds m_keys for a column, because a buffer near 4 GiB would let an offset collide with the sentinels.

On edge cases: text lookups reject any slot whose key is a sentinel, and number lookups compare keys directly, so an integer and a text with the same hash never match. Anything that is neither integer nor real takes the text path. I should confirm that only text, besides numbers, reaches find; otherwise blobs would be compared by bytes against texts. The length is read back with memcpy because the position in m_keys has no alignment. The Slot members lose their default values, so every construction has to initialise them explicitly, including the vector in grow().

Elsewhere, the codes are moving into one row-major array on RecordsetData, so appendCode no longer takes the column index and the call in step() changes to match. The lazy-text limits in that file change with it.

A test should read a column that mixes integers, reals and texts whose hashes collide on purpose. It should check that each value gets a stable, distinct code, including the empty string and equal-length texts that differ in one byte. It should push enough distinct values to force several grows and confirm the codes survive them. It should also confirm that a run of values built to collide still makes the column go raw.